Translating a topic's title breaks when the topic already has a title element in the target language that is still empty, such as a placeholder awaiting translation. The title dialog refuses it with "A title has no text." instead of opening. Even past that point, the new title could not be written into an element that has no text node. A topic's empty title should count as one still to be given: the dialog should open for it and store the typed title.

ReadTitles goes through the title children of a container. For each one it takes firstChild() and throws VellumorError ObjectNotSet when that node is null. Then it reads nodeValue() into either the target title or the list of other languages. TranslateTopicTitle calls it on the topic root, so an empty title in any language aborts the dialog. Later the code writes the chosen title with child.firstChild().setNodeValue(title), which does nothing useful, or fails, when the element has no child. The check is still right for other callers that read titles, where a title without text really is an error. So I won't drop it. I'll add an emptyAllowed parameter that defaults to false, keeping the header's existing callers strict, and only TranslateTopicTitle passes true.

Reading through title.text() instead of the first child's nodeValue gives an empty string for an empty element. It would probably also return the whole text if a title held more than one text node. On the write side, setText on the element handles the case with no child. That means iterating over non-const copies of the XmlNode handles, assuming XmlNode is a handle onto the same DOM node; that needs a check. Tests should cover three cases: a topic whose target-language title is empty opens the dialog and ends up with the typed text; an empty title in another language appears in the others list as an empty entry with its language name; and a strict caller still raises ObjectNotSet for an empty title.